The codebase defines the same RTCP feedback type (a type plus a parameter) twice: once in the interceptor layer and once in the SDP layer. Converting codecs between the SDP representation and the peer-connection representation therefore means copying feedback entries field by field. I want one shared definition used by every layer, so that values pass straight through and the two copies cannot drift apart.

Right now the interceptor header declares its own RTCPFeedback struct, with type, parameter and a defaulted operator==, and StreamInfo::rtcp_feedback holds a vector of it. The SDP codec header declares a structurally identical RtcpFeedback. The peer-connection layer aliases the interceptor one, so ToSdp and FromSdp loop and rebuild each entry as {f.type, f.parameter}. I'll move the SDP struct into its own small header under rtc/sdp, which both layers can include without pulling in the whole codec/SDP machinery. I'll delete the interceptor copy and retype StreamInfo::rtcp_feedback.

Anything that names interceptor::RTCPFeedback or the pc alias RTCPFeedback has to switch to sdp::RtcpFeedback. That includes MediaEngine::RegisterFeedback and its feedback_ storage. RTCPFeedbackList becomes a vector of the shared type, which lets the converters assign the vectors directly. HasFeedback keeps its type/parameter signature. Other call sites of the old names still need a look. Tests should check that ToSdp and FromSdp round-trip feedback entries, including an empty parameter, and that HasFeedback still matches.